Setting a graphics mode recentres the pointer in the new window. If the user is dragging a scroller handle when this happens, the scroller reads the jump as a drag and scrolls. A mode change during a handle drag should end the drag and keep the value where the user left it.

The scroller's drag is probably driven by the pointer's position relative to where the press started. A mode change moves the pointer to the new window's centre while the button is still held. The next held frame then looks like a large move and shifts the value by the jump. Cameras and title bars have the same problem, so the fix is probably one shared notice of mode changes that each dragging widget checks. A guard written into each widget would only repeat that work. A scroller that sees the notice should stop dragging and leave its value alone, not try to work out how far the pointer "really" moved.

The test I want follows the existing scroller drag tests. It presses at (15, 80) and holds at (15, 90), then checks that dragging is on and the value is 120. Then it calls NoteGfxModeChange and holds at (15, 110). Dragging should now be false and the value should still be 120. The test includes core/input/PointerMoves.h for NoteGfxModeChange, and it ends with a release so the fixture is left clean.